In the Wi-Fi popover, the joined-network row shows the name and then the checkmark. The checkmark should come before the name, as it does in similar menus. The popover's dividers should also match the shared divider style the volume popover now uses, so the tray flyouts look alike.

Right now the WiFiPopover constructor lays out the joined row as m_joinedName with stretch 1, then the check icon, then m_disconnect. That puts the checkmark after the name, where it reads like a trailing status mark instead of a leading selection mark. I want the order to be check, then the name (still stretch 1, so it takes the free space), then the disconnect button. Spacing and margins stay as they are.

Below that row, the divider is a hand-built QFrame set to HLine with a Plain shadow. The volume popover builds its divider the same way and is moving to the common Divider widget, so I'll use Divider here too. That drops the QFrame include and keeps the look in one place. I should still check that Divider's height and colour are close to the old plain line, so the list's fixed-width rows don't shift. A test could check that the check icon sits to the left of the joined name.